Many test files each carry their own copy of the "find a named child widget, expect it to exist, return it" helper and a "click a named button" helper. The copies have drifted. Some null-check the parent and some don't. Some guard against clicking hidden buttons and some don't. Tests should share one consistent lookup and click behaviour.

In this fixture, Get finds a child of form by name with findChild, records EXPECT_NE against nullptr, and returns it. Click looks up a QPushButton, asserts with ASSERT_FALSE that it isn't hidden ("clicked while hidden"), then clicks it. Other test files repeat the same logic with small differences. Some use EXPECT_TRUE. Some skip the hidden check. Two take a QWidget* and handle a null parent. Fixing a lookup quirk now means touching every copy, and a hidden button silently accepts clicks in the files that lack the check.

I'll have Get and Click delegate to test::Child and test::Click from a shared support header, and keep the member wrappers so call sites stay put. The shared versions probably need the hidden-button assertion and a null-parent guard, and need to accept both const char* and QString names. That part still needs a look. Other suites may start failing where they clicked hidden buttons. A test should pin down that a missing name fails, and that a hidden button is refused.